The round-up division idiom, adding the divisor minus one and then dividing, is written out by hand in many places: chunk counts, claim sizes, sort digit counts, bitset word counts. It is easy to get wrong. We want one shared, compile-time-usable way to express it, used consistently.

In parallel_for_chunks the number of chunks is computed as (n + chunk_size - 1) / chunk_size, guarded by chunk_size == 0 yielding 0. The same pattern appears across the codebase: the radix sort digit count, the thread pool's claim_size and claims, the gradient row counts, the softmax group count, DMatrix block counts, and ColMaker's goes_left_ word count with (x + 63) / 64. Each copy is a chance for an off-by-one error, and the sum can overflow near the top of size_t. I am moving them all onto one ceil_div in the shared algorithm header, keeping the zero guard here since dividing by zero is still the caller's concern.

The helper has to be constexpr, because kDigits is a constant expression. It also has to accept mixed argument types, such as an int literal with an unsigned constant or a uint64_t with 64; how it resolves the result type still needs a look. Tests should check zero, exact multiples, one past a multiple, and that chunk and claim counts come out unchanged.